The report designer window exposes its members under confusing names. The book view is spelled `BooKs`, the zoom actions `zoomout` and `zoonin` are swapped against what they do, and the dialog classes carry opaque names. Rename them to say what they are, so tests and callers read clearly.

Today `TForm4` holds its `TBookCanvas` in a member called `BooKs`. The action stored as `zoomout` is labelled "zoom in", carries the ZoomIn shortcut and runs `zoomoutExecute`. `zoonin` is labelled "zoom out". The chart-edit dialog is `TForm8`, the magnify dialog `Tmagnifyfrm`, and the title field on the chart dialog is `BiaoTi`. I'm renaming `BooKs` to `BookView`. The zoom actions and their handlers become `zoomIn`/`zoomInExecute` and `zoomOut`/`zoomOutExecute`. The dialogs become `EditChartDialog` and `MagnifyDialog`, and the title field becomes `TitleEdit`. I'm keeping the Qt object names ("BooKs", "zoomout", "zoonin") unchanged, since something may look them up by string, such as stored settings or findChild. That still needs a check before anyone changes them.

This is a pure rename, so behaviour must not move. Every caller has to follow: the printing tests, the report-window tests, the drag benchmark, and this Scrivex test file. Here that means the page-count assertions and the `PageAt(0)` grab now go through `BookView`. No new test is needed. The existing ones should compile and pass unchanged in meaning.